Opening the design conditions dialog from this screen and closing it wipes what the user has typed. The scale input is reset, and any pending opened building is taken and shown again. Closing that dialog should leave the screen's entries untouched, just as they were before the dialog opened.

Right now the handler for kConditionsCommand just calls ShowModal(kConditionsScreen). When the modal closes, this screen's OnActivate runs as if the user had returned from some other screen. It calls InitScaleInput, which resets the scale field. Then it calls TakeOpenedScale and, if that yields a building, ShowOpenedBuilding. So a dialog the user opens mid-edit quietly throws away their entries. OnActivate has no way of telling a return from another screen apart from a modal simply closing over it. Probably the screen manager doesn't tell it either, and I'd rather not change the manager's contract for one screen.

So the screen tracks this itself. I'll set a member flag just before ShowModal, and OnActivate will clear it with std::exchange and return early when it was set. Using exchange means any later activation takes the normal path. One risk still needs a look: if ShowModal can fail without later calling OnActivate, the flag stays set and the next real return skips the reset once. A test should open and close the conditions dialog and check that the scale text survives. It should then confirm that a later normal activation still resets the field.